When parsing a path runs out of memory, the entry point that creates a matches object catches the failure and then builds an error message. Building that message needs memory too, so a second failure can escape to the caller. Under memory exhaustion, creation should always return null without throwing. The error should hold the full message or be null, never partial.

Today `CreateFIMatches` wraps `Create` in a try/catch on `std::bad_alloc`. Inside the handler it assigns a string to `error` and calls `Append`. Either step can throw again, and nothing catches that second throw. The same out-of-memory pattern appears by hand in `FIMatchesBase::Next`, where a failed `walk_.Next()` makes `onMatch_` false. I plan to route both places through shared entry-point helpers in foundation/EntryPoint.h: `OrFailure`, `OrHandled` and `OrNothing`. That header may still need those helpers added or checked. I also need to confirm which exceptions they catch, which is probably just `bad_alloc` as now. This keeps the policy in one place instead of nesting try blocks in each function.

In the fallback I clear `error` first. Then I build the message in a local `FIAttribute` and move it into `error` only once it is complete. If that allocation fails, the caller sees a cleared error and a null return, never a half-appended message. `Next` keeps its current behaviour: failure ends the walk and returns false. Tests should inject allocation failure in three places. Failure in `Create` should give null and the full message. Failure during message building should give null, a cleared error and no exception. Failure in `walk_.Next()` should make `Next` return false.